When records are saved to a journal but not every file has been moved into place yet, the random-paper screens give the learner the wrong message. After "new random paper" in this state, the learner is told no paper was made, even though the paper now exists. After deleting a random paper in this state, the learner is told the paper was not deleted, even though it was. The messages should match what actually happened. A new paper in this state still must not start its exam until its files are in place.

Today `newRandomPaper` passes the result of `run::recordNewRandomPaper` straight into `run::reportUnwritten`. On any failure it shows `refuseForRecords` with the fixed text "没有生成新的随机试卷" and returns before `run::takeComposedSet`. `LblShiJuanDel_Click` works the same way with "这套随机试卷没有删除", then calls `FengMainCsh()`. The only input either message depends on is the boolean that `reportUnwritten` returns.

The write result, `run::RecordWrites`, can fail in two ways. Either nothing was saved, or the batch was saved but is `unfinished`, meaning its renames are not all done yet. In the second case the records already describe the new state: the paper is recorded, or the deleted paper is gone. Treating that like a failed write misleads the learner. So I keep the result in a local `written` and branch on `written.unfinished` in both handlers.

For a new paper I still return without taking the composed set or starting the exam. The working files may still hold the previous set. That is the same rule the shared `composeAndWrite` code applies, which now logs "not yet in place" and refuses to run the set. Only the refusal text changes: the learner is told the new random paper exists but its exam cannot begin yet. I keep this wording in the handler instead of moving it into `reportUnwritten`, because the right sentence depends on the action. For a delete, an unfinished write means the paper is deleted. Showing a refusal box there would contradict the save-trouble box the run already raises, so the refusal is skipped. `FengMainCsh()` still runs, so the list shows the paper as removed. A write with nothing saved keeps both of the old messages, and a fully successful write takes the same path as before.

Alongside this, the logging call `fnd::trapError` is replaced by `fnd::trapFailure` everywhere it is used, together with the other files. In this file that covers the paper-row check in `startPaper`, the empty draw in `newRandomPaper`, and the compose failure in `LblShiJuanCCC_Click`. The arguments and texts stay the same. I still need to check that no call to the old name remains anywhere in the project.

Tests should force three write outcomes for each handler: written in full, not written, and saved but unfinished. For a new paper, the unfinished case must show the "already made, cannot start yet" text and must not start the exam or take the set. For a delete, the unfinished case must show no refusal box and must still refresh the list. The not-written cases must keep the original refusal texts. The success paths should behave as they do now.